The numbers the plug-in and the painter have to agree on are scattered as literals across both sides. Examples are the chunk header size, the string limit, the bytes per face, the caption and the launch token. They can drift apart silently, so they should come from one shared place that both sides use.

Today the chunk header header hard-codes its size in a static_assert against 24. The chunk file implementation keeps its own headerSize of 24. The UVW reader has another headerSize, and the painter's reader writes smallestChunkBytes as 25, meaning header plus the empty name. Nothing ties these values together. The material field table spells out its mask bits as raw hex, and the export driver keeps its own caption string. I want one contract header that both builds include, and every site should read from it.

For this header file, that means including the contract and asserting sizeof(ChunkHeader) against CHUNK_HEADER_SIZE instead of 24. The struct stays unpadded, so a mismatch fails at compile time rather than corrupting files. The comment should stop quoting a byte count and point at the constant instead. I leave the field layout and order alone. I should still check whether any other code keeps a bare 24. A test should round-trip a chunk and confirm that the header occupies exactly CHUNK_HEADER_SIZE bytes before the name.